The styled combo box sheet keeps its own private helper for drawing a control as it appears on screen, edit field included. Other sheets need the same capture, so it should live with the shared sheet helpers. The combo box sheet's header comment should also describe what the sheet actually covers.

Right now the combo box sheet defines ShowOnScreen in an anonymous namespace. It grabs the control's widget with grab(), so the edit field child is in the picture, and draws the result onto the canvas. The only reason this file includes QWidget is that helper. Any other sheet with a composite control, an edit box or spin box perhaps, would have to copy it. The shared header already has Show, which paints a TCustomControl offscreen. That path misses children, which is why the grab version exists. So I am putting ShowOnScreen next to Show as an inline function taking a TControl. The shared header will include QWidget, and I can drop that include and the local copy here.

The callers in this file keep the same name and signature, so they should resolve to the shared version without edits. I still need to check that nothing else defines a ShowOnScreen that would now clash. While I'm here I'll also correct the opening comment: it should say the sheet shows the list and the editable box and the flat frame in several styles, not the skins' colours. The rendered sheet should come out unchanged, and comparing against the existing output would confirm that.